Glamora's screens are only in Japanese, and its help text says so: "with a Japanese user interface". Players who do not read Japanese cannot use the menus or the text. I want the game playable in English too. A player should be able to choose the language in the Options menu and have that choice kept. They should also be able to override it for a single run from the command line, including when watching a replay. The usage and help text need to say how to do this, what the default is, and which data files are read.

Today readCommandLine knows three options that take a value: --replay, --round and --lobby. Each has a bool that rejects it when given twice, and any other word is reported as an unknown argument. Main then installs Qt's Japanese translation unconditionally through installQtJapanese, so every run is in Japanese. The help text says the interface is Japanese. It lists Glamora.txt as the only text data file.

To let one run choose its language, I am adding --lang as a fourth value-taking option. It follows the same pattern: a language flag for the "given twice" check and the shared "needs a value" error when it is last on the line. The value must be exactly "ja" or "en", otherwise readCommandLine returns bad with a message quoting the bad value. I store the code string in line.language instead of a parsed enum. That keeps CommandLine in the same form as KeptSettings.language, which also holds "ja", "en" or empty for none chosen. Main can then prefer the command line, fall back to the kept setting, and pass the result through languageOfCode with Japanese as the default. An empty line.language means the flag was not given, which is why the flag has to reject an empty value rather than accept it.

The option works for both actions. Main applies the language before it branches into replay, so --replay FILE --lang en is valid, and both usage lines show [--lang ja|en]. The loop does not check combinations, so --lang with --lobby, and --lang with --replay, are both accepted as the usage implies. --help and --version still win over everything because the first pass returns before this loop runs. A bad --lang value is therefore ignored when --help is also present.

The help text changes too. It now says the game is "in Japanese or in English". It documents --lang and its default, which is the language chosen in Options, or Japanese when none was chosen. The data-file sentence now names Glamora_en.txt next to Glamora.txt, which I take to be the English text file. I re-wrap that sentence so the line stays readable. Other parts of the project move with this work: the Options menu gains a language submenu, the title picture gets an English variant, and captions become translatable Message values. This file only covers parsing and help.

Tests should check several things. "--lang en" and "--lang ja" set line.language. "--lang fr" fails with the "needs ja or en" message. "--lang" at the end fails with "needs a value". Giving --lang twice fails with "given twice". --lang combines with --replay FILE --round N. The usage text contains the new option on both lines.